Today a filing run gives feedback only at the very end: the window's label reports the outcome once every listed font has been handled. Until then there is no way to see what happened to each font, no way to stop a long run, and no way to put filed fonts back if the run was a mistake. I want each row to show its font's outcome as soon as that font is done, Escape or Ctrl+. to stop a run, and Edit > Undo and Redo to reverse the last run and repeat it.

Right now the window hands every listed font to the engine with PushButtonRun_Action and waits. Only BatchFinished hears anything back, and it only gets a summary, so the rows stay silent until the whole run is over. I mean to connect the engine's per-font outcome and progress signals to new handlers, BatchOutcome and BatchProgress, and let each row show its result. After a run a row's tag also has to follow its font into the family folder, or Show in Finder points at the old path. Stopping is the Run button pressed a second time while a run is going, plus a window-level action bound to Escape and Ctrl+. that calls StopRun. The run ends after the font in hand, and closeEvent has to stop the engine and wait for it the same way.

For undo I record the run's moves, as the move-without-replace helper now lives in a shared Moves header, and put them on a QUndoStack. Putting files back is disk work, so MoveRun runs off the window's thread on its own QThread and reports through MovesFinished and the MovesEnded signal. Edit > Undo and Redo reach the window through the responder chain, so the window needs undo/redo slots and validateMenuItem. Only the last run can be undone, and only while its rows are still listed, so listing new fonts clears the stack.

The main edge case is overlap. While the window is filing or moving, drops, new lists and a second run must all be refused. IsBusy covers both states, and SetBusy keeps the flags, the stop action and the list box's drop refusal in step. A test should pin down that after a run, revealing the selected row shows the font at its new place under the family folder.